The server-state merge handles each field of a server reply with the same hand-written branching, copied into mergeWorkspaces, mergeGroups and mergeItems. If a known row is missing a field, its column is left alone. If a new row is missing a field, the column gets an empty value. The items merge alone repeats this for six fields, so the three functions are long and easy to let drift apart. The logic should be written once, and the behaviour must stay exactly as it is today for both optional fields and present/value flags.

Each merge function currently builds a companion row and then splits on `local`. For a new record (no local row) it writes `name.value_or(QString())`, `sortOrder.value_or(0)`, and for the item flags `isPinned.value` and `isTitleCustom.value` unconditionally. For a known record it assigns each column only when the optional holds a value, or when the flag's `present` is set. That is the whole rule: a missing field leaves a known row's column as it is and gives a new row the type's empty value. It is spelled out in three places, and the items version has six near-identical blocks. A field added later would need the same pair of branches written by hand in the right half of the if.

I want one small helper, `fill(slot, value, isNew)`, with two overloads. The template for `std::optional<T>` assigns `*value` when the optional holds a value, and otherwise assigns `T()` when the row is new. `T()` gives an empty QString and 0 for the integer, which matches the `value_or` defaults used today. The overload for `ServerRecord::Flag` assigns `flag.value` when the flag is present or the row is new. Using `T()` instead of an explicit default argument keeps the call sites short. The only case where it would differ is a field whose empty value should not be the default-constructed one, and none of the current fields is like that. Each call site then becomes a single line passing `!local`. I keep the unconditional assignments (`icon`, `workspaceId`, `groupId`, `parentGroupId`) as they are, because they don't follow the absent-field rule.

I need to make sure overload resolution picks the Flag overload for `isPinned` and `isTitleCustom`. The optional template won't deduce from a Flag, so that should work. The slot type stays a template parameter because the companion's column type probably differs from `T` (some optional or wrapper type). Assigning `T()` or `*value` into it must compile exactly as the old direct assignments did. The behaviour for a new row whose flag is absent is unchanged: it still takes `flag.value`, which is presumably false in that case.

Tests should pin down both sides for each kind of field. Merging a reply that lacks `name`, `sort_order`, `notes` or `is_pinned` for an already-known record must leave those columns untouched. The same reply for an unknown record must create a row with empty text, 0 and false. A present field must still overwrite a known row's value, including a present flag set to false.